Joining an array built a character at a time can report the wrong error. When the array is large enough that the join allocates its result up front, and that memory is not available, the join fails with an out-of-memory error before it has checked every item. If one of the items is not a string, the caller should get that error instead, as the general join would give. I want the character fast path to give up quietly when it cannot get its memory, so the error order stays consistent.

JoinCharacters makes a fast pass over the array items. For a count of at least VM_JOIN_IN_PLACE it calls VmNewStringBlock before the loop. That goes through NewStringBlock, which raises ERR_MEM for an oversized length and uses VmRealloc with the state, which probably raises too. So the failure comes before any item is tested, while the general join checks items first and only then fails to allocate. The fast path is meant to return null whenever it cannot do the work, and the caller then falls back. A memory failure should be one of those cases.

I will split NewStringBlock into an allocation step and an InitStringBlock helper that fills in the header and the closing NUL. That keeps the inlined interning path as it is and lets me add VmTryNewStringBlock. It returns null at the same length bound where NewStringBlock raises. Small sizes still go through VmSmallAlloc, which can still raise when it needs a new chunk, and I will note that exception in the header. Large sizes call VmRealloc with a null state. Judging by how the rest of the code uses it, that call neither raises nor counts the bytes, so I add the size to state->g->nblocks myself on success. That accounting needs a check against what VmRealloc does with a real state, so the GC debt stays the same either way. A free through VmFreeStringBlock must also balance it. Catching a raise around VmNewStringBlock would be heavier and would still leave the item-first order to the caller.

JoinCharacters then returns null when the try fails, and its comment explains why. A test should join a large array holding a non-string item under an allocator that refuses large blocks, and expect the non-string error, not ERR_MEM. A plain large character join should still succeed with nblocks counted.